When convertone fails on a file, the printed line often does not say why. A write that hits a full disk or the process's file-size limit says only "Could not write NAME". A file that is not a valid raw gives "status 8" from the analysis and "Could not decode NAME" with no reason. Users cannot tell a bad file from a bad target. Each failure should carry the system's or raw library's reason as "(why: …)". Every failing code should make the run exit 1, and the help's exit-status text should list exactly the codes that count as failures.

Today the broken-file case in this test expects the first line to start with "broken.cr2: status 8" and end with " | 20 Could not decode broken.cr2". That ending is exactly what I want to change. Once the analysis and the conversion both give a reason, that line gets "(why: " after the status and after the decode message. So I relax the check: the line must start with "broken.cr2: status 8 (why: " and contain " | 20 Could not decode broken.cr2 (why: ". I don't pin down the library's exact wording, which is not ours to fix. The second line, " | 8 Done: mono2.dng", stays as it is.

The larger gap is that nothing here checks that each kind of failure ends the run with exit 1, or that the help names that code. I am adding a data-driven test with one row per failure. Code 18 comes from a write at the file-size limit, with the text "(why: file too large for the disk or the file-size limit)". Code 20 comes from the broken raw. Code 23 comes from running with flags 0x9 and no output folder, so the output would be mono1.dng itself. Code 24 comes from a source named with 253 'n' characters plus ".x": its output name passes 255 bytes, and the line should end in "file name too long for the output folder". Placeholders in the argument lists are replaced per row, so each row gets its own scratch folder.

Forcing a write failure is the awkward part. Filling a real disk in a test is not practical, and convertone has no hook for injecting errors from outside. RLIMIT_FSIZE works better. The child inherits the limit when it starts, so I lower the soft limit in the test process, start convertone, wait for it to start, and restore the saved limit at once. The test runner lives under that limit only for the moment of startup. For the 18 row I use 16384 bytes, far below any DNG the converter writes. If the hard limit is already below the value I want, I skip the row rather than fail. The worker probably ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. I assert NormalExit before I read the output, so a crash shows up as a crash and not as a missing line.

After each row, the test takes the code from the first word of the data tag. It cuts the help text from "Exit status:" onward and checks that the code appears there as a whole word. The \b boundaries keep "1" from matching inside "18", for example. A separate test pins the full sentence: "1 when a FILE ended with code\n11, 16, 17, 18, 19, 20, 21, 23 or 24; 2 for a usage error." The per-row check proves that the codes we can provoke are listed. The fixed sentence makes sure the list gains no extra codes and loses none of the ones we cannot easily provoke here, such as 11, 16, 17, 19 and 21.

Most of the work lies outside this test. The writer has to capture errno and turn it into readable text, giving the same wording for ENOSPC and EFBIG. Both the analysis path and the decode path have to append the raw library's reason. The help's exit-status text has to list exactly this set of codes. The exit-status logic needs a look to confirm that 23 and 24 count as failures and give exit 1. The GUI shows the same reasons in row tooltips and on debug-log lines, and other tests cover that.

The test needs two new includes: QRegularExpression for the word match, and sys/resource.h for getrlimit and setrlimit.